In the editor program, a message box or a file chooser requested over the link blocks the loop that reads the link until the user answers. During that time no other link messages are handled. The editor's web view also shows some default colour until the page paints. Wanted: message boxes and file choosers that leave the link loop running while they are open, and a web view that starts in the page's own background colour, so nothing else flashes.

Today EditorSession::Handle shows a message box through ShowMessage, which waits for the user. FileDialog calls ShowFileDialog with an out-path and sends kFileChosen only after the call returns. On GTK that call runs a nested main loop until the chooser answers. The session's own loop, the one reading the link, is held for that whole time, so other messages queue up behind it. When the web view is created, its options set only opaque, developerTools and userDataFolder, so the view shows whatever default colour it has until the page paints.

For the message box I can use ShowNotice, which puts up a box that closes itself on OK and does not wait. For files, the dialogs interface gains ChooseFile, which takes a callback. Once GtkDialogs is told that choosers answer later, it returns as soon as the chooser is up and runs the callback from the main loop. The callback must not capture `this`, because the session may be gone by then. So I capture a copy of mSend, the request id and the mAlive pointer, and check *alive before sending. When there are no dialogs at all, I answer "0" at once so the page is not left waiting. I copy f[0] into a local id, since the fields do not outlive the message. For the web view I set options.background to kPageBackground, the shared constant that matches the page theme.

Where the editor program builds its GtkDialogs, it probably needs to turn on answer-later; that still needs a look. Tests should pin down these cases: kFileChosen arrives with the id after the callback runs, and nothing is sent once the session has died. A session without dialogs answers "0" right away. A message request calls ShowNotice, not ShowMessage.